The tarnel_extract_all front end has three small usage problems. A usage error exits with status 2, but we want it to end with 1, the way GNU tools do, and the help's exit-status paragraph has to say the same. The help text also writes the jobs ceiling as a literal "1-64", so it can drift from the real worker limit the parser enforces. Finally, the usage error wording is assembled inline in the option parser, away from the other user-facing messages. The wording people see must not change.

Right now help(default_jobs) in the messages file prints "run N workers (1-64; by default N)", and 64 is typed into the string. The option parser rejects a bad -p value against max_workers, and that error already prints the real limit through std::to_string(max_workers). So the help and the parser draw the number from two places. I'll pass the limit into help as a second argument, most_jobs. The run_all call site then hands in max_workers next to default_jobs, and both texts come from the same constant.

The exit status lives in all_status_usage, which is currently 2. I'll set it to 1, the same value as all_status_failed, and add a comment saying this is deliberate. After that, "failed" and "usage error" can't be told apart by status, and that's the GNU convention. The help's closing paragraph then reads "1 if any failed or for a usage error". I'm not adding a separate status 2 line.

The parser builds its error strings inline for several cases: ambiguous or unrecognized long options, a stray "=value", missing arguments for short and long options, an invalid short letter, an empty output folder and a bad job count. I'll move that wording into the messages namespace. A usage_fault enum plus a subject string view covers the option errors, and bad_jobs takes the value and the limit. The enum is better than one function per message because the option cases follow the same shape: a subject that is either the option letter or the long name as given. For short options I pass argument.substr(at, 1) so the subject is one character, matching today's std::string(1, argument[at]). Faults that have no subject, missing_path and empty_output_dir, ignore it. The switch covers every enumerator, with an empty-string fallback after it. The parser will need to include messages.hpp.

For tests, the folder cases for missing_path, unknown_option and bad_jobs should now expect status 1, with unchanged stderr text such as "invalid number of jobs: 'many' (1 to 64)". The help test should assert that "run N workers (1-64; by default " appears, which pins the limit that now flows in from max_workers.